The tools that open image files each open them their own way. The command-line checker opens without blocking, so a FIFO cannot hang it, but the viewer does not. All of them should open image files the same way. The JPEG header helper also hides libjpeg's steps from its callers.

Today find_kind in lcd_draw opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The viewer's read_whole_file uses only O_RDONLY and O_CLOEXEC. The LCD module has its own open_image_file(path, &size). I want one shared function here that opens a path with a single set of flags, and I want each caller to use it. The shared flags probably carry the non-blocking choice, but that still needs a check where they are defined. I am giving the new function the plain name, so the LCD module's size-returning opener has to become open_regular_image in lcd_draw_jpg and lcd_draw_bmp. Otherwise two functions share one name with different meanings.

open_jpeg_data wraps create, mem_src and read_header, and it gets in the way. decode_image in the LCD module reaches every libjpeg step through decode_guarded, which holds its setjmp, and decode_and_draw. The viewer still checks jpeg_read_header against JPEG_HEADER_OK. So I am removing the helper and writing the three calls out at each call site. A test should confirm that a FIFO passed to either command returns instead of hanging, and that a regular JPEG and a BMP still draw.